When a parameter's ramp settles, its block is filled with the final value across the full maximum block size, even though the owner never renders blocks that long. This writes memory that is never read. The fill should cover only the longest length actually rendered.

Today, once a ramp has settled and its last block was constant, fillWholeBlock() writes endValue across all maxBlockSize samples. It then records maxBlockSize as lastConstantLength, so later renders of any length reuse the block without rendering it again. The owner, DSPKernel::renderParameterBlocks, knows its longest sub-block, and the processor now caps a kernel maximum block size from the host's value. Filling past that length touches memory nothing reads, which is probably part of the wider work to keep buffers no larger than needed. I give fillWholeBlock an optional length that defaults to maxBlockSize, so existing callers behave as before. I clamp it to between 1 and maxBlockSize, fill only that many samples, and store that length in lastConstantLength.

The kernel passes longestSubBlock. Whatever checks lastConstantLength against later render lengths still needs a look: a longer block must trigger a fresh fill rather than read stale samples. Tests should pin down that a short fill leaves samples beyond the length untouched, that lengths outside the range are clamped, and that the default still fills the full size.